Loading a users file with many USER nodes builds the table of node names one doubling at a time. Each time the table fills past its load limit it is rebuilt and every pair is rehashed, even though the load already knows how many users it will read. When one tree replaces another, the table's memory is also thrown away and built up again from nothing. Large loads should size the name table once, up front, and keep that room for the next tree. Memory should be released only when the users tree is reset, or when the table is given up after an allocation failure.

Today UserNodeNameTable is an open-addressing table. Add calls Grow whenever (used_ + 1) * 8 would exceed slots_.size() * 7. Grow allocates 64 slots the first time and doubles after that, rehashing every live slot into the new vector. Clear always swaps slots_ with an empty vector. So a load of many users pays for a chain of doublings, and any reset of the table frees its memory. PrepareLoad already reserves the user array and the node registry for the expected count. The name table is the one structure that still grows step by step.

I will make Grow take a target size, so Add passes the doubled size and a new Reserve can pass the final one. Reserve starts from the current size, or 64 when the table is empty, and doubles until count * 8 fits within size * 7. It grows only if that comes out larger, and the existing pairs are rehashed as usual. For the reserved room to matter, it has to survive the clear that probably happens when the new root is set, which comes after PrepareLoad. So Clear keeps its slots by default and only zero-fills them with Slot{}, skipping the fill when used_ is zero. It frees memory only when `release` is set. The two places that really want the memory back pass true. One is the bad_alloc path in AddNodeName, where the table is given up. The other is ResetUsersTree.

The public ReserveUserNodeNames is only a hint. It does nothing when g_namesComplete is false, because a given-up table should not be revived by a reserve. It also swallows bad_alloc, which leaves the table as it was and still complete; later Adds then grow it normally or give it up. PrepareLoad passes want, the current user count plus the expected count, clamped at zero, because Reserve counts pairs in total and not extra ones. One quirk is that Reserve(0) on an empty table still allocates 64 slots, which seems harmless. I still need to check that ForgetAllNodeNames calls the non-releasing Clear.

A test should check several things. After reserving for N users, loading N users never changes the slot count, though the iteration hook shows only the pairs and not the slots. Replacing the tree keeps the capacity and leaves no stale pairs. ResetUsersTree frees the slots. A reserve on a given-up table changes nothing, and lookups still find every name after a Reserve that rehashes existing pairs.